Dismissing the About window with OK should save where it really is. Today, if the window manager moves the window and the program gets no report of it, the saved ABOUT_Left and ABOUT_Top can be stale, so the window comes back in the wrong place. Both OK's save and the unload's should record the frame's actual position.

The About test already checks that OK and the close command save the window's position, but only for positions the program has been told about. The save probably takes left and top from what the form last heard through a move report. A window manager can place a window without sending one, and then the saved values describe a spot the window no longer occupies. I think the right fix is to ask the peer where its frame is at the moment of saving rather than trusting the last report. Waiting for the platform to report every move would not help, because some placements never produce a report at all.

Two saves happen on OK: the button's own save, then the unload's. Both have to read the same real frame, so neither can fall back to a cached value. The test opens About by double-clicking the strip and places it unreported at 160, 90 pixels. It then clears the store log and clicks OK_BUTTON. It should see exactly two saves of "2400" for ABOUT_Left and two of "1350" for ABOUT_Top.